When the ini folder cannot be written, an ordinary save already reports the failure once. If the user then asks to move the ini files, that write fails with no message at all, and the user never learns why the move failed. An explicit move request should always report its failure.

MoveIniFiles marks IniViewer and IniFormats as modified and flushes both through CheckIniWritable before copying. CheckIniWritable keeps a `told` flag. It reports an unwritable file only when `told` is false, and it clears the flag once a write succeeds. That stops routine saves from repeating the same message. A move, though, is the user's own action. If Save has already told them, the move fails without a word. I will give CheckIniWritable a `retell` parameter that defaults to false, so Save and every other caller keep the once-only behaviour. MoveIniFiles passes true for both files. The header comment needs the same update.

I prefer this to resetting `told` inside MoveIniFiles. That would reach into the flag's bookkeeping from outside, when a flag at the call site says plainly what it means. The `&&` still short-circuits. If IniViewer fails, IniFormats is not tried, so the move yields one message, not two. The unwritable-folder test should then clear the shell and call MoveIniFiles(0). It should check that the move returns true, meaning the ini files stay in the program folder, and that exactly the same single message appears. IniDir should remain ProgramDir.